The helper that tests and benchmarks use to find the checked-in data folder (DBC files from opendbc and cantools, pysbf2 SBF logs) has a name and header that suggest shared runtime data rather than test fixtures. Rename it so its name says it points at test data, and update every caller. Tests should still find exactly the same files under the same relative paths and behave as before.

Right now the DBC database tests include "tests/cpp/shared_data.hpp" and build paths with test::shared_data(), either by appending a directory ("/dbc/opendbc", "/dbc/cantools") or a file ("/dbc/" + file, "/dbc/opendbc/gm_global_a_lowspeed.dbc"). Other callers use the overload that takes the suffix as an argument, such as shared_data("/sbf/pysbf2") or shared_data("/dbc/opendbc/vw_mqb.dbc"). The name hides what the folder is: it holds test fixtures, not data shared with the product. That matters because it is used from benchmarks as well as tests.

I am renaming the header to tests/cpp/test_data.hpp and the function to test_data. I keep both call forms, the no-argument one that is concatenated and the one that takes a suffix, so each call site is a plain substitution and the relative paths stay exactly as they are. The file loops, the expected message and signal counts and the 0x10400000 lookup do not change. I am not adding a compatibility alias under the old name. A clean break lets the compiler find every caller I miss.

The SBF benchmark's abort message mentions SIGTAP_DATA as a way to point at another data folder. I am dropping that hint. Whether the environment override still exists in the helper needs checking when I edit the header, and the build target that exports it probably needs renaming too. No new test is needed. The existing ones show the rename is right if they still compile and still find every .dbc and .log file.